Today pandoc runs with --sandbox only in some cases. A run whose writer reads data files (docx, odt, pptx, epub) or that uses citeproc runs without it. Such a run can read any file a received document names, for example a picture path outside the file scope, and put that file into the output. Every pandoc run should be sandboxed. Pictures and citation files inside the scope should still work, and the result should say what was left out.

Right now the code decides per run whether to sandbox. wants_citeproc returns true when the options or the custom args ask for citations. needs_data_files returns true for docx, odt, pptx and the epub variants. Either one turns --sandbox off in pandoc_command. I don't want a carve-out here: these are exactly the runs that open files the document names. That is how a Markdown file someone sent can pull ../../secret/canary.txt or an absolute path into a docx or epub. The sandbox blocks those writers only because they need files, so the fix is to hand those files over instead of dropping the sandbox. A separate preparation step (prepare_pandoc_sandbox) can supply the writer's data files and the admitted pictures and citation files through a Lua filter. It also runs in a private folder and collects the names it left out: those outside the scope, on the web, or not pictures. The TeX engines get limited to the job folder too. convert_with_pandoc and convert_to_pdf_via_html take an optional notice, and the route callers pass &c.notice so the left-out sentence reaches the result.

The fake test in this file should now expect "--sandbox" as the first argument for a docx output and for a citeproc html output. Plain rst already starts with it. The --lua-filter refusal stays as it is. A real-tools test should check docx, odt, epub and pptx. The canary and the non-picture text must be absent from each output, the in-scope picture must be present, and the notice must name each left-out path but not inside.png.